Reading a backup builds a full parameter map for every record's payload, then splits it into shared defaults and own parameters. Large backups therefore spend a lot of time and memory on maps that are immediately discarded. Decoding should avoid that waste. Payloads must still read exactly as before, including keys in any order and duplicated keys.

Today parametersFrom decodes every payload member into a ParameterMap. The "payload" branch of recordFrom then walks that map, copies each entry into a shared map or an own map according to isDefaultParameterKey, and passes the own map to Payload, which flattens it into its sorted vector anyway. That means several map builds per record, even when the defaults equal the last block SharedDefaults handed out. I want to collect both halves straight into sorted vectors of key/value pairs. Payload should accept such a vector directly. SharedDefaults should compare a vector against its last block and only build a map when the block is new.

The map quietly handled two things that the vectors now have to handle themselves. The first is ordering. I check is_sorted and only stable_sort when needed, because backup keys usually arrive sorted. The second is duplicates: a repeated key has to keep its last value, as operator[] did, so I collapse equal neighbours and keep the later value. A test should decode a payload with keys out of order, one key repeated, and mixed default and own keys, then compare merged() to the expected map.